In the drawing panel, the track range ("Bereich") and removal ("loeschen") menus can only be opened through their buttons. They do not appear in the panel's menu bar, so their keyboard shortcuts do nothing: F11 does not select the whole track, and F9 does not select the stretch between pauses. Users who edit a track expect these menus and keys to be available the whole time the track is being edited, including after drawing on the map. The menus should not be shown, and the keys should do nothing, when no track is being edited.

Today build_edit_track builds the Bereich and loeschen QMenus and fills in their tagged items, including the loesch entries, with undo disabled at first. The menus are only ever popped up by buttons. Because they are not in the menu bar, their shortcuts are probably not active while the panel has focus. I want both menus to sit in the panel's menu bar (menus) in front of the "Hilfe" entry, and the buttons should keep popping them up as before. I'll insert them with insertMenu before hilfe->menuAction(). I'll give their menu actions the Tag properties 8300 and 8301 so the language text mechanism can label them. Then I'll call st_menu_show(false) so they start hidden.

Showing and hiding should follow the track-edit mode. Edit_t should turn them on and schliess_pu should turn them off. The case I'm unsure about is drawing over the track. A drawing might reset the menu state, so I need to check that the menus stay visible afterwards. I also need to check that st_menu_show actually toggles these two actions and that the shortcuts respect visibility. A hidden menu's shortcuts should not fire.

The test should build a 20-point track with a pause at index 8. It should check that both menus are in the bar but hidden, and that F11 leaves track_sel_to at 0. After Edit_t, both should be visible, and they should still be visible after draw_over_track. F11 should then select 0..19. Moving to point 3 and pressing F9 should select 0..7. Closing should hide the menus again.